Our GUI tests repeat the same plumbing in several places. Both the print-several test and the preview test carry their own copy of a helper that points the main window's printer at a PDF file on margin-free, upright paper. Many tests also open a QFile, check it, write bytes, close it and sometimes mark it executable, all by hand. The duplicates can drift apart, and they bury what each test is about. I want the printer setup and the small file writes to live in one shared place in the test support code, with the tests unchanged in what they check.

The shared header I'm editing already holds the main-window fixture helpers: forgetChanges, MainWithLabel, subWindowOf, and waitingEditor, which writes a shell-script editor that polls for a marker file. Meanwhile tst_PrintSeveral and tst_Preview each define a private usePdfPrinter member that reads main->printer(), sets PdfFormat and the output file name, and applies a Portrait page layout with zero margins. The only difference is that Preview's version takes a QPageSize that defaults to Letter. I'll move one free function into this header, taking the frmMain by reference plus the PDF path and that optional paper size. That form covers both callers. I prefer a free function over a fixture base class because the tests already keep their own frmMain pointer, so passing *main costs nothing. The call sites in init and in printsOneSheet become usePdfPrinter(*main, ...). That means the header also needs to include QPrinter.

For file writing, waitingEditor currently opens a QFile, returns an empty string if the open fails, writes the script, closes it and sets owner read/write/execute. I'll switch it to the writeFile helper from support/Files.h. It keeps the early return on failure and then sets permissions on a fresh QFile(editor). The dialogs and stock-picker tests get the same treatment. The stock-picker fixture used to mkpath its folder before writing, so writeFile probably needs to create missing parent folders, and I should confirm that in its implementation. The help-damage test opened with Truncate, so writeFile must truncate as well. Otherwise an old longer file could leave trailing bytes.

No new behaviour needs testing. What matters is that the print and preview tests still produce their PDFs on Letter by default, and that the waiting editor still runs as an executable and exits once the marker appears.